The application gives users no built-in way to learn how to use it from inside the program. The Help menu has an About entry but no user guide. Users need a guide they can open from the menu. Without it, features like formulas, domains and transforms are hard to discover.

In MainWindow::connectActions, actions get wired to their handlers one by one. The About action, for example, shows the about widget. A user-guide action, ui->actionUserGuide, probably needs to exist in the UI form, but nothing opens a guide yet. I want the guide's logic to live in its own class under gui/guide rather than inside MainWindow. A static UserGuide::attach(action, parent) can own the connection and create the viewer lazily, so MainWindow stays a thin wiring point and needs only one include and one call.

I could connect the trigger to a MainWindow slot that builds a dialog, but that would make MainWindow bigger and tie it to how the guide content is loaded. Passing `this` as the parent lets the guide window be parented and cleaned up properly. Several things still need checking: the .ui file must define actionUserGuide, and the new source files must be added to the build. A test should confirm that triggering the action opens the guide, and that triggering it again does not create duplicate windows.